Several test suites (Keyboard, Buttons, Edits, CommonControls, Lists) each carry their own copy of the same fixture. Each copy subclasses VclTest, builds a TEveryForm on the app, shows it, pumps messages, and keeps a form pointer. This duplication lets the copies drift apart and adds noise to every new suite. Tests that work on a shown TEveryForm should share one fixture. Test behaviour must not change.

The Keyboard fixture today overrides SetUp to call VclTest::SetUp, then creates `new vcltest::TEveryForm(app.get())`, shows it and calls Pump. It also holds a `form` member that defaults to nullptr. The Buttons, Edits, CommonControls and Lists fixtures repeat the same code word for word. The natural fix is a shared fixture class in the vcltest namespace, placed next to TEveryForm in its header. That header then needs to include vcltest.h so VclTest is visible there. Keyboard, Edits, CommonControls and Lists become empty subclasses. Buttons keeps its own `Count` helper and drops only the setup and the member.

I am choosing a derived fixture over a free helper function that each SetUp would call. With a helper, every suite would still have to declare `form` and override SetUp. With a base class, `form` and the setup order live in one place. The member stays protected so the existing `form->...` uses in test bodies keep compiling. The setup order (base SetUp, construct, Show, Pump) stays exactly as before, because tests such as tab traversal depend on the form being shown and pumped first. While editing, I am reformatting the long `expected` initializer in the tab test to one control per line. The order stays the same: Button1 through PageControl1, then wrapping back to Edit1. The existing tests serve as the check, and they should pass unchanged.